Writing the Nastran BDF text for a huge wingbox shell mesh cannot be interrupted with Ctrl-C. The whole file text is assembled in memory in one long call, so a user who starts a mistaken run has to kill the process. The writer should check periodically for a stop request.

Right now nastran_bdf_text takes the mesh, the thickness and the root node ids, builds the whole text in memory and returns it. Nothing checks for an interrupt along the way, so a big mesh blocks until it is done. The Tecplot writer and the mesh builder are getting a StopCheck from common/stop_check.h. The BDF writer should take the same thing, as a trailing parameter that defaults to never_stop. That keeps existing callers and tests compiling unchanged. The Python binding can pass &check_interrupt. I'd rather have the string sink call stop after each chunk of a few megabytes than add checks inside the per-line loops. The cost is negligible, and the Tecplot writer works the same way.

In the implementation, the StringSink has to be built with stop. The header comment should say that stop is called every few megabytes of text and throws to stop. I also need to check the existing IndexError checks on quad corners and root ids. They should still run before any text is produced. A test should pin down two things. Text produced with the default stop must be byte-identical to today's output. A stop that throws on a large enough mesh must propagate its exception out of the call, with no partial text returned.